The Qiskit plugin module can schedule and pad only flat circuits. Circuits with control flow, meaning dynamic circuits with blocks, cannot be scheduled per block, and their given start times cannot be taken and padded through the native module. Python code needs a module-level `dynamic` entry point for this. It should raise the runtime's TranspilerError wording on failures, such as a missing duration or a bad block order, so callers see the errors they already expect.

Today the module table registers `to_quantum_dag` and `from_quantum_dag`, among others. `init_module` runs a list of C-API import functions and then calls `tarvex_import_capi_for_parameterized_gate` together with a separate `learn_standard_gate_names()`. I am adding a `dynamic` entry next to the others, using the same fastcall and keyword convention and a `kDynamicDoc` docstring. The dynamic passes need their own setup, so `import_capi_for_dynamic_passes` joins the import list, and a failure there is reported through `kit::python_call_failed` like the rest.

The separate name-learning step is a problem once a second caller depends on gate names. Its result sat in mutable globals, and it had to run before any lookup, purely by ordering in `init_module`. I am moving it into a function-local static table built lazily by `gate_names()`. `import_capi_for_gate_params` touches that table, so the names are still learned at import, where a failure can be reported, and the extra call in `init_module` goes away. Parameter counts are likewise cached at conversion import. A test should check that `dynamic` is exposed with its signature text, that import still succeeds, that standard gates are still found by name after this reordering, and that a missing duration raises TranspilerError with the "is not found." wording.